Converting between our Moment values and Win32 SYSTEMTIME is done by hand wherever it is needed. The clock builds a CivilTime field by field, and the upcoming date and time pickers will need the same conversion in both directions. One shared round-trip, including the day of the week, would keep every caller consistent.

Today Win32Clock::Now copies wYear through wMilliseconds into a braced CivilTime and calls MomentOf, and the clock test repeats that copy. Going the other way, from a Moment to a SYSTEMTIME, nothing exists at all, yet the date-time picker controls take and return SYSTEMTIME. I will put a pair of conversions in the civil-time module. SystemTimeOf fills a zeroed SYSTEMTIME from CivilOf and also sets wDayOfWeek from DayOfWeek, which already counts 0 as Sunday the way SYSTEMTIME does. A MomentOf overload takes the SYSTEMTIME directly and ignores the weekday. The header then needs windows.h.

The new overload makes the existing braced call MomentOf({...}) ambiguous. The test therefore has to spell out CivilTime{...} explicitly, and the clock should simply pass `now`. The WORD casts assume the civil fields fit, which holds for real dates. A test should pin down the round trip through both functions and the weekday value for a known date.